The table's "Number of rows" command needs to ask the user for one whole number. The dialogs interface we route every box through has messages, yes/no questions and file choosers, but no way to ask for a number. Without one, that prompt cannot be scripted in GUI tests the way the other boxes are.

The interface declares message, question and chooseFile as pure virtuals. The toolkit class implements them with real boxes, and a scripted test double records each box and replays queued answers. Asking for a number in the window code directly would put a modal dialog that tests cannot answer inside the row commands. So I am adding one more seam method, askInteger. It takes the owner, a title, a label and an in/out text. The text holds the initial value and, on OK, what the user entered. It returns false on cancel.

I am giving it a default body that returns false instead of making it pure, so any other implementer simply cancels and does not break. The toolkit override builds a small dialog with an integer-only text field. The scripted double records an "integer" box that holds the shown text, and pops queued answers from integerAnswers. When the queue is empty it cancels. Tests should pin down both paths: the recorded text, accepting an answer, and cancelling when nothing is queued.